When BTC/USDT cannot be used, the fatal error gives the needed window as raw epoch seconds with local-time dates in brackets. Other candle messages now show times with their UTC date. This message should use that same form, so the reader gets one consistent, unambiguous time.

In prepare_candles, a fault on BTC/USDT calls fail_after_pause. The message gives window.first and window.needed_last twice: once as bare numbers, then again in brackets through local_time_text with a "%d-%m-%Y %H:%M" format. Local time depends on the machine's zone, so the same data gives different text on different hosts. It also clashes with the other candle messages. The tests now expect those to show a timestamp as seconds followed by its UTC date, for example "1704070800 (2024-01-01 01:00 UTC)", built by candle_time_text from vtbacktest/common.hpp.

I include that header and pass both window bounds through candle_time_text. The separate bracketed local-date pair goes away, and the sentence now reads "from X to Y". I keep local_time_text's include in case other code here still needs it; that still needs a look. The per-coin ERROR line is unchanged. A test should feed a broken BTC/USDT file and expect both bounds written as seconds followed by their UTC date in brackets.